The update dialog takes its title and its failure line from server-sent data. A version string containing HTML, such as an image tag, gets rendered as markup instead of shown literally. These labels should show exactly the characters that arrived, and a test should confirm this.

Today CustomUpdateDialog builds its title QLabel from "Доступне оновлення v" plus the version taken from the network. The error label, hidden until an update fails, also holds text from outside. Neither label has a text format set, so Qt's auto-detection can treat something like "<img src='/etc/x.png' width=3000>" as rich text and render an image instead of the characters. The fix is to set Qt::PlainText on both labels where they are created in init_ui. I prefer that to escaping the strings, because escaping would change what title_text() returns and would have to be repeated every time the error text is set.

For the test, I add a case to TitleAndNotesArePlainText. It uses an image-tag version and no changelog, so the notes fall back to "— Немає опису". The title must keep the tag verbatim. Every QLabel child should also report Qt::PlainText, which covers the hidden failure label too. The startup critical box and the catalogue card labels show network text in the same way, so they need the same treatment.